The printer worker only reaches printers over TCP or a file. A port record that names a serial line, a USB device or a parallel port gets no working transport, so jobs and parameter reads sent to such printers fail. The worker should handle those port kinds the same way it handles network ones: open per request, then close.

Right now the worker holds only a TCP transport and a file transport, and openPortByType has cases only for NET and FILE. I want one member per extra kind: a serial transport, a USB transport that takes a device path, a second USB transport that takes a "VID:0x....,PID:0x...." name, and a parallel transport. Each stays a plain member, as tcpIO does, so the no-port-stays-open model holds and ioHolder keeps deciding which one is current. For USB I try the path transport first. If it doesn't open, I try the VID/PID one, and both use the worker's usbFilter. For serial I fix 8 data bits and one stop bit whatever the record holds, and I take baud rate, parity and flow control from the record.

A serial line needs a little time to drain before it is closed, so closePort should pause for a short fixed delay when the serial transport is the current one. I'm setting that at 300 ms. Tests run against a pty. They should check that the bytes arrive in order even when the record asks for 5 data bits and 2 stop bits, that CSTOPB stays clear afterwards, and that parameter reads work over the open serial port.